The process-level tests each carry their own copy of the German-installed tool and their own hand-written loop that polls standard error until some text appears. The bus-line tests and the pseudo-terminal tests duplicate this setup, and the copies can drift apart. The bus-line interrupt test also re-checks CSV report rows that the in-process bus tests are better placed to pin. I want one shared way to get the German install and to wait on a running tool's output. The process tests should keep only what real processes show: exit status and the summary on standard error.

Today this file defines its own german() helper that returns a function-local static CliInstall. The interrupt test starts a write to addresses 1, 5 and 37 with --csv and --trace. It then spins on waitForReadyRead(50), collecting standard error until "Adr. 5:" turns up or 30000 ms pass. After that it checks the pid, signals the process and finishes it. It expects status 3, three CSV rows in standard output and the German summary in standard error. The other test in the file calls german().run. The pseudo-terminal tests keep their own run_cli wrapped around a separate static CliInstall, so the same "German with a comma" install is written twice, and the polling loop is generic code stuck inside a single test.

I'll move both pieces into the CliInstall header. One is an inline accessor with a function-local static install, plus a run_cli convenience that forwards to it. Each file then drops its private copy, and a single definition says what "the tool as installed in German" means. The other is a static helper on CliInstall that reads a QProcess's standard error until a predicate holds, with the same 30 s limit. I'm choosing a predicate over a plain substring because later callers may want to wait on other conditions. It can be static because it needs nothing from the install, only the process. The helper returns whatever it collected even when it times out, so the caller's report still shows the text. The pid check before the signal stays in place, since a timed-out wait can leave a process that has already ended.

CliInstall is also losing set_locale and its stored locale. start now sets LC_ALL only when a locale is passed in. This file never calls set_locale, so nothing here depends on it. Any other caller still needs a look.

The CSV row checks in the interrupt test check the report's column layout, and that layout belongs in-process. The BusRun test is gaining a description of the report (one column before and one after per setting, no measured values, empty values for a sensor that was not written). That probably covers what these rows pinned. What only a real process shows here is the exit status after Ctrl+C and the summary lines on standard error, so I keep those. I'll note in a comment that with --csv the summary goes to standard error, because that explains why the wait reads that stream. The second test's row checks against the other Modbus implementation stay as they are.

A test run should show three things. The interrupt test still sees sensor 5's first request before it signals. It still ends with status 3, with sensors 1 and 5 reported as written and verified and 37 as not done. Both files still build against the shared helpers without defining their own.